An SQLite database whose rows hold long texts is treated differently from one whose rows hold long blobs. When a text value fills a whole sector of the file, in its cell or in its overflow pages, and no index has a key on that column, nothing in the database checks those bytes. Another file's text, random bytes or zeros could sit there unnoticed. Today such a database can still be reported whole. Texts should be handled like blobs: the database stays unconfirmed unless an index covers the column, and damage inside such a text must never yield a whole verdict.

The tree walk already tracks, per table leaf, the columns in which a row has a value spanning a whole sector, either in the cell or across the overflow pages after it. The cell-reading routine only counts serial types of 12 or more that are even, which are blobs. Odd serial types of 13 or more are texts, and they are skipped. In Walk, the per-tree mask of such columns is compared against the columns an index's keys sum, and any column that is left unchecked makes the verdict unconfirmed. That check misses texts. A sector lying wholly inside a long text holds letters and spaces, not page structure, so it is exactly as unverifiable as a blob. I could add a separate text mask, but the consequence is identical, so the simplest fix is to drop the evenness test and accept every type of 12 or more.

Once texts count, the names `BlobColumns` and `blobColumns` are wrong. I want to rename the function and the fields in Page, in the reached-pages struct and in Walk's local vector to say what they hold: columns whose text or blob covers a sector. I also need to update the header comments and the file's top comment, which say "blob", to say "text or blob". The sizes from SerialBytes already handle odd types, so the overflow scan needs no other change.

A test should use sqlite3-made databases of one schema whose texts of several KiB fill sectors. Two cases without an index on the text column should be unconfirmed, and one with an index should be whole. Then, for every sector made only of letters and spaces, the test should overwrite it with random bytes, another database's text, a PNG's bytes or zeros. Any copy that differs from the original must never come out whole.